The chat app chooses its transport through a process-wide static setter that tests call before init. This global state leaks between tests, and only plain function pointers are accepted, so a scripted transport cannot capture state. Each app instance should receive its transport source when it is constructed.

Right now ChatApp::set_transport_factory writes a file-scope g_transport_factory, and init falls back to create_lan_transport when that is null. Any test that installs a scripted factory changes the behaviour of every ChatApp created later, unless it remembers to reset the global. The factory type is a raw function pointer, so a test cannot hand in a lambda that captures its scripted transport. I will make the factory a constructor argument held in make_transport_, and widen TransportFactory to std::function. Keeping the static setter and only widening its type would leave the shared state in place.

init then calls make_transport_ only when it is set. An empty factory leaves transport_ null, and the existing `if (transport_)` guard skips wiring the transport. The plug-in's global g_app has to pass &create_lan_transport explicitly, and the test fixtures have to pass their scripted lambdas. Tests should check that two apps built with different factories stay independent, and that an empty factory lets init run without a transport.